The update-procedure tests lean on a shared test-rig header for their fake window setup and on a shared byte-sum helper. That shared harness is being taken apart, so this test file should stand on its own. It should build the virtual event loop, fake port, scripted instrument, recording view and scratch directories itself, and compute the expected image checksum itself. The refusal cases (runs that cannot start) must keep their coverage, including the ones that only apply on some systems. Every existing check should still pass unchanged.

Today the file gets `Rig` from a shared header. `Rig` is the bundle of a virtual clock, a fake port with a scripted instrument, a recording view, and a scratch directory that stands for the executable's directory. The file also calls a shared `byteSum` to predict `FileCheckSum`. The refusal cases are written as a value-parameterized suite: a namespace-scope `Refused` struct, a `PrintTo` overload, a `Refusals` fixture, and an `INSTANTIATE_TEST_SUITE_P` whose name generator uses each case's name. Because that header is going away, I want everything this file needs to live inside it.

I'll define `Rig` locally with the same public members the tests already use: `root`, `executableDir`, `imageDir`, `loop`, `port`, `view`, `instrument`, `update`, plus `selectImage`, `start` and `messageTexts`. The scratch root goes under the system temp directory. Its name combines gtest's random seed with the object's address, so two rigs alive at the same time never collide. The constructor creates `bin` and `images`, wires the instrument into the port, and writes a 600-byte `BOOTLOAD.IMG`. The destructor removes the whole tree and ignores errors, so a leftover FIFO or an unreadable file can't make teardown throw. Member order matters: `loop` has to come before `port` and `view`, which capture it, and `update` comes last because it takes all of them. `start` presses Start and pumps waits until the run ends or the loop runs away, then asserts that it didn't run away.

For the refusals, I'm folding the parameterized suite into one test that loops over a local array of cases. The struct, the printer and the fixture only existed to feed the parameterization. Keeping them local removes namespace-scope clutter. `SCOPED_TRACE(c.name)` still names the failing case. Each iteration builds a fresh `Rig`, so the cases stay as isolated as separate tests were, and the previous rig's directory is gone before the next one is made. The cost is the per-case skip report. Where a case can't be arranged on this system, such as a FIFO or permissions on Windows, or a non-readable file when running as root, `arrange` returns nothing and the loop just continues instead of calling `GTEST_SKIP`, which would end the whole test. I accept the lost visibility so that the other cases still run.

The case bodies stay exactly as they are: the blank name, the missing image naming the full path, the typed name differing in case, a directory or a FIFO as the image, the 393,217-byte image, the unreadable image, and the boot-loader variants (beside the image, a directory, empty, a self-referential symlink). The four checks after `start` also stay the same: one message box with the expected text, no port calls, a cause of `File`, and an empty status history. One thing to watch is that `ASSERT_FALSE` inside `start` only returns from `start`. A runaway wait in one case then lets that iteration's expectations report too, which is acceptable.

The checksum expectation becomes an inline `std::accumulate` over the padded records. It adds each byte as `unsigned char` into an `unsigned` starting at `0u`. The cast matters because `ByteText` holds plain `char`, and the `0xFF` padding would otherwise be summed as negative. I'm assuming this matches what `byteSum` did; that still needs a look against the shared helper before it goes.

The includes have to grow to match: gtest, `<filesystem>`, `<numeric>`, `<string>`, the fake port, the scripted instrument, the virtual event loop, the recording view, the test-file helpers that supply `writeFile` and `randomBytes`, and `update_procedure.h`. Other test files that used the shared header probably need the same treatment. The test to rely on is the existing suite itself: every case should behave as before, with the refusal loop reporting each failure under its case name.